Setting a line colour on the grid does not reliably colour the lines the table itself draws between cells. The extra row-line band can also come out in a different colour from the grid line right next to it. I want one line colour that covers both kinds of line, in the main part and the fixed part. The area beyond the last column and below the last row should keep its own colour. Right now the grid looks patchy once a line colour is chosen.

Today `SettLinjeFarge` writes `QPalette::Mid` into the palettes of the grid and of `fast_`. `BandDelegat::TegnRadLinje` fills its extra row-line band from that same palette role. The table view's own grid lines, though, come from the style's `SH_Table_GridLineColor` hint, and a style need not return `Mid` for it. So the delegate's band follows the chosen colour while the view's one-pixel line may not, or the two end up in different colours. The fix is to make the style the only source. `SettLinjeFarge` sets a `QTableView { gridline-color: … }` style sheet on the grid, and `fast_` probably inherits it as a child. The delegate then asks `valg.widget`'s style (falling back to `grid_`) for the same hint. That way both draw the one colour, whatever the style.

There are edge cases to watch. `setStyleSheet` replaces any sheet already on the grid. `farge.name()` drops alpha. A style sheet could also disturb `SettTomFlateFarge`'s colouring, which still needs a look. The test sets the colour, a row-line width of 2 and an empty-area colour, then clears the selection and the current index so no highlight shows. It should pin the pixel just below a cell's rect, the band pixel on its bottom edge, a white interior, and the grey area beyond the columns and below the rows.